The station window is harder to drive from the keyboard than the single-unit window, and it misreports the end of a stopped run. F1 does nothing there, though operators expect the same help they get elsewhere. Enter does not press the focused button. After Stop, the header keeps saying the station is stopping even once every port has finished. A long by-id device path in a tile's reason can crowd out the words after it. Make F1 open help at a fitting topic, let Enter press buttons, and report a stopped run clearly with its counts.

Right now the station window handles F5 in keyPressEvent to start and stop, and passes every other key on. So F1 reaches no handler. Its buttons are made with Qt's defaults, so only Space presses a focused one. The yes/no question is built inline with QMessageBox::question, while the main window also builds its own. Both should go through one shared askYesNo in QuestionBox, so the two windows ask in the same way. When the run ends, stationEnded stops the timer and schedules a render. Nothing replaces the message that stopping left in the header. The comment I intend to write says that message is "Stopping", and it stays up after the stop is done.

For help I add a showHelp entry to Services, next to question and askJumpers, and follow the same pattern. Tests can record the topic asked for. Without a supplied function, the window creates a HelpWindow on first use and keeps it in a QPointer, so a closed and deleted help window is made again next time. The station has no help topics of its own. helpTopic borrows the single-unit window's topics for the same work. Factory work, which is jobBox index 1, maps to that topic. The setup page maps to choosing a file. Anything else maps to uploading. This is approximate, and I say so in a comment rather than inventing new topics. F1 with no modifier calls showHelp and returns, the same way F5 does, so no child control takes the key first.

For Enter, I set autoDefault on every QPushButton found under the window at the end of buildWidgets, once the header and pages are built. That is simpler than setting it button by button in each builder, and it also covers buttons added later in the build. The main window changes its button factory in the same way, so both windows behave alike.

The stopped message needs care with ordering. stopStation calls current->stop(), and the station may end inside that call, so stationEnded may run before stop() returns. That means the stopAsked flag must be set before the call, not after it. startStation clears it and also clears the kept notice, so an earlier run does not leak into the next one. notice() now keeps the last text the station reported, so "Stopped" can show it too rather than hide it. The message marks the line as an error only when such a notice exists. To write the counts in that line I take the totals text out of render() into countsText(), so the header and the stopped message read the same. countsText runs during stationEnded, when current->finished() is presumably already true, so the summary's own seconds are used.

For the tiles, makeTiles passes each port's device path to its StationTile. The tile can then shorten the middle of the path and leave the reason's other words whole. That logic belongs to StationTile, and I still need to check how it uses the path for every tile count.

Tests should pin down several things. F1 calls showHelp with 3, 4 or 9 depending on the page and the job. A stop, whether the run ends inside stop() or later, ends with a "Stopped" header that includes counts and any notice. A new run clears the flag. On a 1024-wide window, a long by-id path is shortened while the words after it stay whole, with one, two or eight tiles. The bar's percentage sits beside the bar and not across its fill.